Reading numbers from XYZ files is slower than it should be. Every integer and real goes through a general-purpose parser, and a real written with a D exponent is parsed twice, with the input buffer temporarily overwritten in between. Nearly every line in a file has the same shape: one integer followed by three reals. I want those common forms read much faster, and I want a whole line of that shape to be taken straight from the buffered window. Every value must still come out exactly as it does now, and every text that is rejected today must still be rejected.

At present quick_integer passes the window range to std::from_chars and accepts the result only if ends_at agrees that the value ends there. quick_real calls fast_float, then drops any value that is not finite. For a D exponent it writes 'E' over the letter, parses again, and restores the letter, so it needs a writable char* and two full passes. Both take the window's end as an argument. Both run general parsers that branch byte by byte and accept forms we do not use, such as inf and nan, which then have to be filtered out.

The quick parsers run once for every value in the file, so their cost is the cost of reading the file. I also want a tokenizer method that reads an integer and three reals from one line without the group machinery. It would judge where each value ends using the window alone, since the zero after the text counts as a value byte. That works best with parsers that read from a const pointer, take no end argument, and never write to the buffer.

I will build both quick parsers on the masks that number_bytes gives for the first 32 bytes: signs, digits, points and exponent letters. digits_end finds where each part ends with a count of trailing zeros, treating bits past 32 as non-digits so a run always ends. The mantissa is assembled from whole 8-byte loads. When the integer part, point and fraction all fit in one word, the point is shifted out and the digits are read in one step. On x86_64, a fraction of 9 to 16 digits after at most three integer digits is read as sixteen places. Conversion goes through nearest_double, which can report an undecided case, and that case falls back to the scan. I could instead keep fast_float and fix only the D rewrite. But that still pays for a generic scan and leaves the write to the buffer, which the line reader cannot allow. The integer path takes at most nine digits, which fit an int32 whatever the sign, so it needs no overflow check and leaves longer numbers to the scan. From the code alone I cannot tell which sign bytes the signs mask flags. The quick path must still only accept what Value_scan accepts, so that needs checking.

The edge cases follow from the bounds. A number longer than 32 bytes stops at the last byte looked at, ends_at fails, and the scan takes it. No digits at all returns null, as does an exponent letter with no digits or with more than five. Beyond 19 digits the text is accepted only if leading zeros bring the significant count down to 19. In that rare case the mantissa is built one byte at a time, skipping the point. Values that come out non-finite are rejected. A negative zero gets its sign from the leading '-'.

Elsewhere, the two callers in the tokenizer drop the window-end argument. The buffer must also guarantee the padding that xyz_word_scan.hpp asks for after the text, since the parsers load whole words and 32 bytes of masks past the value. That guarantee probably needs a look where the window is allocated. The includes for fast_float, charconv and utility go away, and nearest_double.hpp and xyz_word_scan.hpp come in.

Tests should check, against Value_scan and a reference conversion, that results match bit for bit. They should cover D and d exponents, the 9- versus 10-digit boundary for integers, and 19 versus 20 significant digits with and without leading zeros. They should also cover exponents of 5 and 6 digits, the 8-byte within-word boundary, fractions of 8, 9, 16 and 17 digits, numbers reaching the 32-byte limit, subnormals, overflow, and halfway cases. Finally, every text the quick path declines must still be judged the same by the scan.